SSH2 bulk transfers from the server run at roughly a tenth of the speed they should. The channel window the client grants is so small that the server keeps stalling, waiting for a round trip before it can send more. Downloads and large output should stream without those stalls.

Today IO_SSH2::kChannelWindow is {42, 1024, 32767, false}. The client grants an initial window of only 42 octets and a maximum packet of 1024 octets. It sends fixed 32767-octet adjustments and does not top up at half. In practice the server has to wait for a window adjustment about every 32 KB, so throughput is bounded by round trips rather than bandwidth. I am setting the window to 2 MB with 32768-octet packets and turning top_up_at_half on. The adjust field drops to 0, which I assume is ignored in that mode; the channel code that reads these fields still needs a look to confirm it. With this setting the client gives back what was consumed once half the window is used, so the server always has room. I am not raising the fixed adjustment instead, because that still leaves a stall whenever the window runs dry.

The existing test assumes exactly one adjustment equal to the fixed 32767-octet adjustment. It has to change. The new test should check the advertised window and maximum packet. It should then push several windows' worth of data in maximum-size packets, never beyond the window the client has granted, and confirm all of it arrives. Each adjustment should name the right channel and return at least half the window, but less than half plus one packet.